Today the gaugebench command line is checked against one hand-written usage block. A wrong option or a misspelled command only gets a general complaint followed by the whole usage text. Per-command help says little, and there is no "did you mean" hint. In scripts, the mouse and handler steps take their event flags only as raw numbers, so writers have to look up hex masks such as 0x20000000 for a click. The wanted outcome: each command states clearly what it accepts and prints its own help. Typos get a sentence naming the nearest word. Mouse events can be written by name (click, drag, click+drag, …) as well as by number. This matters because the bench is used by hand, and errors should say exactly what went wrong.

Right now the front end keeps a single kUsage string and an asks_for_help test. Any problem is printed as one line from one_line, then the whole usage. In script.cpp, the mouse and handler steps read their flags through parse_integer with the range 0 to UINT32_MAX. The numbers are accurate, but nobody remembers them. The trace already names the flags when it prints them, so the input side is the half that lags behind.

For the command line, I want each command described once, as a CommandSpec with a name, synopsis, about text, arguments, options (each with its value names and a sentence), min_arguments, max_arguments and a too_few sentence. One parse function reads the words by that table, and command_help writes the help from the same table, so the two cannot drift apart. I could patch more special cases into the current ad-hoc checks, but every new option would then need a usage edit, a help edit and another check. The table keeps all of that in one place. An option that takes several values, like --add PNG CAPTION, takes them as separate words, and "--add=a.png" is refused with a sentence saying so. A switch like --strict refuses "=yes". Values may start with a dash (--window -1), and a lone "-" is an argument, meaning standard input. "--window=3" is accepted. If an option is missing its values, the message repeats its form, e.g. "--add needs 2 values (--add PNG CAPTION)".

Unknown words go through a closest() helper that suggests only near matches: "pnael" gives panel and "rn" gives run, but "xyz", an empty word and "PANEL" give nothing. Case is not folded for commands, so the match has to stay case-sensitive. Unknown option text is escaped before it is echoed, so "--\x1b[2J" prints as text rather than acting on the terminal. The help wraps to 78 columns. A long option form like the quoted --fpu one moves its sentence to the next line at the description column. That calls for a small wrap(text, indent, first, width, used) that I can test by itself.

For mouse events, parse_mouse_flags treats text as a number if it starts with a digit, '-' or '+', and otherwise looks it up by name through mouse_event_flags, where names can be joined with '+'. Failing both, it asks closest() against the name list. So "clik" and "Drag" both suggest a name, and "press" points to the README. "click+" also suggests click, which is fine. Numbers still go through parse_integer with the same range, so 0x100000000 keeps the out-of-range sentence. The mouse and handler steps call this new function in place of parse_integer. I also add is_script_step, probably so the front end can tell a script step typed on the command line apart from a misspelled command.

Other code must follow. The front end's main has to dispatch through the table. The panel config tests are moving to a diagnostics list, which is separate work happening alongside. The README should list the event names.

The tests need to fix the exact sentences. For mouse events, I will check the hex and trace name round trip, including unnamed bits ("click+0x00000100") and "0" as none. For the parser, I will feed a table of argument vectors against a sample spec and compare either what was read or the error message. For closest(), I will check both the near and the far words. For the help, I will compare the complete text, including the --help, -h line, and test wrap at its edges.